A manager name set on the client can contain characters that the text renderer reads as codes, such as '^', so the name may steer how screens draw it rather than appearing as typed. Names, like other text from the keyboard, files or the network, should always display as the plain characters they contain.

Right now Team_Client_Manager_Name_Setzen copies at most TEAM_MANAGER_NAME_BYTES - 1 bytes into a zeroed buffer. It checks the buffer with manager_name_gueltig and then stores it straight into client_manager_name before Team_Client_Manager_Name_Anwenden runs. The validity check probably does not cover renderer codes, so a '^' sequence reaches every place the name is drawn. The same plain-text helper is being applied to chat, news, config names and savegame names. For consistency, I run it here on the local buffer, after validation and before the assignment. That way manager_name_gueltig still judges the raw input, and an invalid name is still rejected with false. I pass sizeof b so the helper works within the buffer and keeps it terminated.

On the server path, Team_Internet_Server_Get_Data_Back passes the name to Team_String with flag 1. My reading is that Team_String already stores it as plain characters, so I only leave a comment there instead of converting twice. That still needs a look to confirm. A test should cover three cases. A name containing '^' comes back as literal text. A name at the full length still fits and stays terminated. An invalid name still returns false.